The header's client-side types, ResponseStream and Sender, refer to the shared per-connection object by the vague name "Core". It does not say what the object is. Anyone reading the public surface, or a fuzzing helper, has to dig to learn that it is the live connection state. The header should name it for what it is, with no change in behavior.

Today the header forward-declares a struct Core next to StreamState. ResponseStream takes a shared_ptr<Core> plus a shared_ptr<StreamState>, and Sender is built from a shared_ptr<Core>. Both keep it in a member called core_. The object plainly stands for one client connection: Sender::connection_ended() asks about it, and the destructor comment says the driver may end once no Sender and no open stream is left. So "Core" hides the meaning. I am renaming the forward declaration to Connection, the constructor parameters to conn, and the members to conn_. Ownership and signatures otherwise stay the same.

A typedef alias would keep the old name alive and just spread the confusion, so I am doing a real rename. Since the struct is only forward-declared here, its definition, and every use of core_ in the implementation of ResponseStream, Sender and feed_server_bytes, probably in the source file, need the same rename, or the build breaks. Any other file naming Core needs a look too. No new test is needed: the existing tests and the fuzzing entry point compiling and passing unchanged are what pin this down.